The bounded hand-over of frame buffers between a decoding thread and the display is named and placed as if it belonged to video decoding alone. Yet it is a general ordered, bounded frame queue that any frame source could use. It should live and be named as a shared frames component.

VideoSource currently holds a FrameHandOver from video/frame_hand_over.h. That class is a fixed set of frame buffers, allocated once, that move from free to filled to shown and back. The decoder waits on it when the queue is full. Nothing in it is specific to video files: it deals in TimedFrame buffers and YUV colours. Its home under video/ and its name hide that it is really a bounded queue of frames in order. I am moving it to frames/bounded_frame_queue.h as BoundedFrameQueue, next to frames/frame_source.h. Its header comment will describe it as a queue rather than a hand-over.

This is a pure rename and move, so behaviour must not change. Here I only swap the include and the member's type. I keep the member name handOver_, because it still describes the member's role inside VideoSource, and renaming it would churn every use for nothing. The existing test moves with the class and gets the new suite name. It should still pin down that the wait for the frame due ends when no frame can arrive by then. Other includes of the old header probably exist, and build files likely list the old path, so both still need a look.